A network serial port can still be opened or given a new line speed by calls that hold up the caller until the serial server answers. That waiting path duplicates all the name lookup, connection and RFC 2217 negotiation that the signal-driven path already does, and it ties up the event loop while a slow or distant server replies. The blocking open and rate change for network ports should go: they should refuse plainly, with the signal-driven path as the only way in. The network transport tests must stop exercising the waiting form and reach every case by signals.

Today NetworkTransport keeps two paths. open() and setBaud() forward to openBlocking() and setBaudBlocking(), which drive connectToServer(), negotiateComPort(), setLine(), waitForAnswers() and waitForServer() with the socket's waiting calls. Alongside them, startOpen() and startBaud() do the same work by signals. The header comment already says the waiting path goes once callers have moved over. So I am making open() and setBaud() on a network port refuse, and I am dropping the blocking helpers entirely. Keeping them behind a flag would leave two negotiations that can drift apart.

The test file for the network transport is shaped around both paths. addBothWays() registers each row twice, once with a bySignals column false and once true. openLink() calls comm.open() directly when bySignals is false. Once open() refuses for a network port, every "waiting" row would fail for the wrong reason, so that column has to go. openLink() loses its bool and always uses startOpen() with the opened and openFailed spies. It keeps its check that the ending signal arrives only after startOpen() has returned, with the event loop running in between. addBothWays() becomes addOpenRow(), which makes one plain row per name so the _data functions keep their shape and labels. refusedLineSettingsNamed_data and rawPortSaysLineIsFixed_data existed only to carry bySignals, so I remove them and the slot declarations, and each test runs once. In roundTripFollowsTheReplies_data, the "by signals" RFC 2217 row duplicates the plain one once the column is gone, so it goes too.

Several tests call comm.open() directly rather than going through openLink(): framesCrossEscaped, lostConnectionLikeLostAdapter and frameInTwoSegmentsWaitedFor. They have to switch to openLink(), or they will quietly test the refusal. The ScriptedServer comment also talks about answering "whether the link waits for it (open(), setBaud())". That is no longer true, so it now just says the server answers while the link goes on with its event loop.

newRateSetOnServer is the subtle one. It called comm.setBaud(9600) and then checked the refusal count right away, relying on setBaud() waiting. Under the new contract, applyBaud() on an open RFC 2217 port leaves the line alone and returns false with nothing refused; the server's answer comes through startBaudChange(). So the test opens by signals, calls startBaudChange(9600), and waits on baudApplied before asserting that nothing was refused. It then does the same for 921600 and expects exactly one lineRefused whose text names 921600. Waiting on baudApplied also for the refused rate assumes baudApplied fires after a refusal as well as after success. ratesChangedBySignals already relies on both spies together, but I should confirm that in UARTCommunicator before trusting the wait.

Edge cases stay covered. The open failures (refused, unknown host, server closing, no RFC 2217, malformed name, a Telnet server under a raw name) all still come through openFailed with the same words checked against openFailureText(). The localhost row still exercises falling over from ::1 to the next address. The raw port still reports that the line cannot be set and a positive round trip.

Elsewhere, the line-switch test drops its bySignals variant in the same way and opens with startOpen(). The UARTCommunicator comments on open() and applyBaud() change to describe the refusal. It is worth a look for any other caller that still calls open() on a network name, since it would now fail. A short test asserting that open() on a tcp:// name returns false with openFailureText() set would pin the new contract down.